Multi-table sheets (-cluts#) can only be built today from inputs that are already 4-bit palette frames. In colour mode, a 4-bit sheet (-bpp4) with several colour tables cannot be made from straight-colour (RGBA) frames. Users with true-colour sprites have to quantize each frame into a 16-colour palette themselves before the sheet can share tables among frames. The tool should accept colour inputs for such sheets. It should group the frames into at most the allowed number of tables by colour, make each table's palette from its frames, and draw every frame with its table's palette.

Right now `clut_pass` only knows one route. `add` takes every frame in input order, and `finish` compares 15-bit tables. It keeps them as they are when the distinct ones fit `most_tables_`, and otherwise groups and merges them through `group_cluts` and `palette_maker`. All of it assumes each frame arrives with its own 16-entry table. An RGBA frame has no table to compare, so colour mode has nothing to feed this pass, and pass 1 simply calls `load_input` for every frame.

For colour mode I want a separate entry point, `make_tables`. It sets `colour_mode_`, reads each input once, and builds a reduced colour histogram for each frame with `count_colours` and `reduce_histogram`. It groups those histograms with `group_cluts` using the same `clut_settings` (tables = `most_tables_`). It then creates one `palette_maker` per group and reads the frames a second time, passing each one to its group's maker. Each maker gives an exact palette where the colours fit and quantizes over the table's frames where they don't. Reading twice costs I/O. I prefer that to holding every frame in memory, because a histogram per frame is small and full frames are not. I also don't reuse `add`/`finish`, because those compare tables that these frames don't have.

The "Color tables" line has to come out the same way on both routes. I'll move it into a private `report(merged)`. It works out "quantized" from the makers themselves (null makers count as "pixels kept") and takes the frame count from `table_of_.size()`. That drops the local `frames` and `quantized` variables from `finish`. Colour mode always reports unmerged.

Later passes need to read each frame already mapped to its table. `maker_of(k)` returns the maker through `table_of_`, and `first_of(k)` tells whether k is the first frame drawn with its table. A free function `load_for_sheet(name, k, colours, cluts)` goes in this header. It maps to the table's palette when `cluts` is in colour mode, maps to the sheet's single palette when `colours` is given, and otherwise loads the input as it is. On failure it returns null after printing the message. Pass 1 (`plan_frames`) switches to it and, when `colours` is given, marks frames that have no colour table as `frame_kind::rgba`. `summary()` fills a `planned_palette`: the source is quantized if any table was, and it counts the entries the tables use together. The plan's new optional `palette` records that. This header therefore needs `<string>` and `sheet/plan.h`, and the top comment now describes both routes.

Edge cases: an input that cannot be read on either pass must return 1 after its message without leaving a half-built state that is later used. `maker_of` assumes `make_tables` has run, so it should only be called in colour mode. Every table is padded to `table_entries` with black so the sheet's colour table stays laid out table after table. `first_of` is quadratic in frame count, which is fine for sprite lists. I still need to check how `to_sheet` and `mapped_` treat colour-mode frames whose pixels already index their table.

Tests should cover several things. A colour-mode -bpp4 -cluts run over RGBA frames whose colours fit should give exact tables, one per group, and an unquantized report line with the right table and frame counts. Frames that need more than 15 entries together should give a quantized report. An unreadable input should return 1 on both the counting read and the palette read. The plan should mark colour frames as `rgba` and carry the palette summary. The existing 4-bit input route should still print the same report line as before.